The benchmarks do not measure the check that every invoice series is still as it was issued. That check reads each invoice and works out its digest, so its cost grows with history. It should be timed so slowdowns in it get noticed.

The benchmark program times invoice issuing, previews and the invoice lists, but nothing times the verification of invoice series. That verification runs off the window's thread to fill the line under the invoices' list, and innkeld-sql --verify-invoices runs it too. It reads every invoice and computes its digest, so it is probably among the heavier whole-history operations. I add a benchmark that invoices every booking once, using the existing invoiceEveryBooking helper, before the timed loop. The loop then calls VerifyInvoices on the database. Doing the setup outside the loop keeps issuing cost out of the measurement.

I pass the result's whole field to DoNotOptimize so the compiler cannot drop the call. I also register the benchmark in main's name table next to the other invoice benchmarks so it can be selected by name. It depends on a House that already holds bookings. The only thing to confirm is that invoiceEveryBooking leaves the database in a valid state if it is called more than once on the same House.